The level/delay page and the speaker map choose how numeric fields are shown by passing bare integers such as 23, 25, or the delay unit minus one. These are easy to get wrong and hard to read. The value kinds should be named and type-checked at every call site, with display unchanged.

Right now CLevel_Delay_Dlg::MakeField takes an int nKind. The dialog passes kKindMaster = 25 and kKindLevel = 23. The delay edits get their kind from g_nDelayUnit - 1, or nUnit - 1 in SetDelayUnit. That arithmetic quietly depends on the unit numbers 1 ms, 2 cm and 3 inch lining up with the kind values. CSpeakerMap passes 23 directly to MakeNumField. Nothing stops a wrong number from compiling.

I am switching these call sites to a scoped enum, NumKind, which probably lives in controls/core/NumValue.h. The header only needs a forward declaration, enum class NumKind : int, so it does not have to pull in that include. I map the delay unit through a small DelayKind helper: 2 gives cm, 3 gives inch, and anything else gives ms. I do this instead of casting nUnit - 1, so the old ordering assumption goes away. I still need to check that MakeNumField and CNumEdit::SetValueKind take NumKind, and that kLevelDb and kLevel correspond to the old 25 and 23. A test should confirm that each delay unit and the master and level fields render exactly as they did before.